The Statistik page merges measurements of one address taken from different sites into a single row. Records can name the site they were measured from, but the statistics key on the address text alone. The load counts, times and success rate therefore blend connections that have nothing to do with each other. I want one row per site and address, with the site given beside the row: "–" for records that name no site, and a site's name taken as its exact text. The table also needs to know how many sites the rows come from, so it can show a site column only when that matters.

Today AddressStatisticsModel::Add looks up row_of_address_, a map from the address string to a row index, and appends an Accumulator on first sight. Every record with an address lands in the same row whatever its site field says, and Find takes only an address. The cause is simply the key. The accumulator and the AddressStatistics it produces carry no site at all, so even the row cannot say where it was measured from.

I'll make the key a pair of optional site and address, in a small RowKey struct with a defaulted equality and its own hash. The alternative of concatenating site and address into one string is tempting but ambiguous: a separator could occur in either part, and "no site" must stay distinct from an empty site name. The optional keeps nullopt as a site of its own. For the hash, XOR-ing the two string hashes would map equal site and address texts to zero and treat swapped pairs alike, so I mix the two the way boost's hash_combine does. When there is no site, I just use the address hash. Each new row records its site, and a std::set of the optional sites counts distinct sources for SiteCount. Reset clears it along with the rows and the map. Records with outcome NoAddress still return before anything is inserted, so an empty line from another site adds neither a row nor a site. Find gains a site parameter that defaults to nullopt, so a bare address lookup finds only the no-site row and not a Berlin one. StatisticsTexts renders the site with value_or(kNothing).

Tests should pin these down: two sites give two rows, no-site beside a site gives two rows, and names that differ only in case stay apart. They should also check the site count in each case, that Find round-trips every row, that an address-only Find misses a sited row, and that Reset zeroes the count. The view then has to build and hide its Standort column from SiteCount, which probably needs a look at how it keyed rows by address.